When zrk71 is installed system-wide, it treats the folder of its executable as both its installation folder and its settings folder. It then tries to write the setup file and settings record into a bin directory that users usually cannot write to. So port choices and similar settings are lost or fail to save. An installed program should read its shipped files from the installation's share folder and keep settings in the user's configuration folder. A build tree should keep working from its own folder.

Today main sets options.programFolder to QCoreApplication::applicationDirPath(). Program uses that one folder_ for everything: the language texts, the splash picture and new data, but also PlatformHost's setup-file read, the Session and zrk71::ShutDown's settings write. The dialogs that write setup values, InitDialog and the port dialogs, take a single program folder too. Installed under a prefix, that folder is bin, which holds neither the data files nor a writable place for settings. I want two folders. Installation files come from ../share/zrk71 when installed. Settings go to QStandardPaths::AppConfigLocation. A writable executable folder, probably a build tree, keeps both in place.

I put the choice in a helper, LocateProgramFolders, that takes plain strings and a writability flag. That lets me test it without Qt. I pass QFileInfo::isWritable from main. The settings folder may not exist yet, so PrepareSettingsFolder creates it. If that fails, startup still carries on with the built-in defaults. ProgramOptions and Session gain a settings folder that falls back to the program folder when empty, so existing callers and tests keep their behaviour. Tests should pin down the installed case, the build-tree case, and the empty-folder fallback.